Permuting items into key order always takes the swap-based route. That route allocates and fills two index arrays of n entries and does bookkeeping on every step. The work pays off only when items are scattered through memory too large for cache. For small arrays it is pure overhead, because a plain walk would already be fast. Small permutes should get cheaper, and large ones should keep their overlapped reads.

Today `permute` moves items[from[i]] to position i with one swap per position. It keeps `where` and `who` up to date as items get displaced. Those two vectors of n uint32_t are allocated and iota-filled on every call. The reason for this design is that every read can be predicted from `from` alone, so loads of far-apart items overlap. That matters only when the items spill out of cache. When n * sizeof(T) is small, the items are already in cache, and following the cycles of the permutation stalls on nothing. So below a byte threshold (256 KiB) I'll walk the cycles instead. I save the item at `start`, pull each predecessor forward, and drop the saved item into the slot where the cycle closes.

To mark positions as done without an extra visited array, I'll write from[at] = at as I go. Fixed points and finished cycles then skip naturally. This means `from` becomes a mutable pointer and is consumed, and the comment has to say so. Callers that passed a const array, or that reuse `from` afterwards, probably need a look. The test must copy `from` before calling and check the result against the untouched original. It should cover both routes and the boundary itself: sizes of kCyclesBelow / sizeof(std::string) minus one, exactly, and three times that. The test string items sit on the heap, so moves are real. Identity, random and single-long-cycle permutations cover the edge cases.